The history store is currently a shell: appending general or process samples does nothing, every getter returns nothing or an empty result, and the history payloads carry no samples. Any endpoint or view that shows recent CPU, memory, swap or top-process history therefore stays blank. The store needs to keep the most recent samples up to its configured capacity, dropping the oldest once full. It should return them oldest-first, either all of them or only the last N. It must tolerate concurrent writers and readers without making readers stall the sampler for long.

Right now every method on Store is a stub. AppendGeneral and AppendProcess discard their argument. GetAllGeneral, GetRecentGeneral and GetAllProcess return nullopt. CPUHistory and MemoryHistory return empty vectors, and GeneralHistoryData and ProcessHistoryData return default-constructed structs. The constructor already clamps capacity_ to at least 1 and records intervalSeconds_ and historyMinutes_. So the configuration is in place, but there is nowhere to put samples. That is the whole gap: there is no storage, no ordering and no locking.

The shape I want is a fixed-size ring per kind. I will size general_ and process_ to capacity_ in the constructor, track a head (the next write slot) and a count, and advance the head modulo capacity_. A ring fits better than a deque that I pop from the front, because the memory bound is fixed up front and an append never reallocates. The oldest element sits at slot 0 until the ring is full, and after that it sits at the head. I will put that rule in one small helper so every reader agrees on it. Readers then walk from the oldest slot forward modulo capacity_, so results come out chronologically.

For concurrency I will use a shared mutex, with a unique lock for appends and shared locks for reads. Samples hold vectors of top processes, so overwriting a slot can free a fair amount of memory. I will swap the new sample in with std::exchange and let the displaced one be destroyed after the lock is released. That way the deallocation does not happen while other threads wait. In the same spirit, CPUHistory and MemoryHistory copy only the timestamp and the numeric fields under the lock, and do the RFC3339 formatting afterwards. To avoid repeating the ring walk, I will add a private visitGeneral template. It takes n, a begin callback that learns how many items are coming (so callers can reserve), and a per-element callback. GetRecentGeneral, CPUHistory and MemoryHistory all go through it. GetAllGeneral simply becomes GetRecentGeneral(0).

Edge cases matter here. For GetRecentGeneral, an n below 1, or at or above the current count, means "everything held". Otherwise it means the newest n, still returned oldest-first. An empty store gives nullopt from the optional getters, while the two history-data builders always set Samples to an empty vector rather than leaving it unset. GeneralHistoryData also fills Capacity and SampleCount. ProcessHistoryData only sets interval and minutes, because that response type probably has no such fields; I should check this. Both builders take a copy from the getters and then move TopProcesses, TopCPU and TopMemory into the output instead of copying them twice.

I will also expose GeneralPosition and ProcessPosition, which return head and count under a shared lock. Tests can use them to observe wraparound directly. The header will need the new members: mu_ as a shared_mutex, the two vectors, heads and counts initialised to zero, the RingPosition struct and the visitGeneral declaration. I also need to confirm that the r:: types accept the aggregate initialisation order I rely on.

Tests should pin down several things. Appending fewer samples than the capacity returns them in insertion order. Appending more than the capacity keeps exactly the last capacity samples, oldest-first, and the position reports count equal to capacity with head wrapped. GetRecentGeneral with 0, with a negative value, with a value larger than the count and with a small n all behave as described. A capacity of 0 acts as 1. The empty-store getters return nullopt, and the data builders return an empty but present Samples with SampleCount 0. A test with concurrent appenders and readers, run under a thread sanitizer, would also be worthwhile.